In the result expression dialog, the two symbol lists share a fixed column sized by dialog units. Parameter labels with a long symbol, index or tag do not fit with the scroll bar, so they get clipped and cannot be read. The dialog should widen that column, the expression edit and the frame when the widest symbol needs more room, and move what lies to the right. Separately, the frame static under the edit shows its template placeholder text beside the strip. The operators can also overlap the strip when the edit is tall. Both should be fixed.

Right now OnInitDialog takes the rectangle of the test area, V, from the two template list placeholders and deletes them. The lists that replace them fill V. No step checks whether a list item fits. V's width comes only from the template, so a model whose labels have a wide Greek symbol plus a subscript or superscript is drawn clipped against the always-visible scroll bar. The strip frame is the IDC_RESULT_STATIC label, placed under the edit. Its template text stays set, so it shows beside the strip's line. The operators move down by a flat one and a half edit heights, and nothing ties that to where the strip actually ends.

To size the column I need the real item width, and that is defined by the drawing code. Guessing from font metrics here would drift from DrawParamListItem. So I am putting a measuring companion, ParamListItemWidth, next to it. It uses the same fonts: the key box measured on "555", the symbol in the Greek or text font, and the wider of subscript and superscript in the small font, plus the margins. In this dialog, SymbolListWidth walks every model in document.computeModels, because the selected model can change after init. For each model it builds the labels with LabelsOf and the entries with ResultListEntries, and keeps the widest item. It then adds PM_ScrollBarExtent and twice PM_DefaultFrameWidth from the style. Measuring on a CQtDC with no device matches how the other measuring code probably works, but the font selection needs checking.

Two lists sit side by side in V, so the required width is 2 * (width - 4) + 2. The constants follow how the lists split the column: they overlap a little and leave a small gap. Extra is clamped at zero, so the dialog never shrinks. When extra is positive, every direct child whose x is at or right of V.right moves right by extra. The edit and the frame widen by extra, V.right grows, and the test area is placed again. The client size grows by the same amount. Comparing with >= V.right is meant to catch the controls in the right-hand column without catching the column itself. Any control that straddles V.right stays put, and I should check the template for one.

Next, I compute the strip F before placing the operators. Their top becomes the larger of the old offset and F.bottom + 1 + 3, which leaves a small gap below the strip's frame. V.top still follows the operators' top. For the frame, I cast it to QLabel, clear its text and give it a sunken panel style, so it shows only as a frame. If the control is not a QLabel, the block is skipped, as it was before when the control was missing.

This matches related fixes to label widths elsewhere, which grow a dialog to fit its font instead of hard-coding larger dialog units. Growing instead of eliding keeps every symbol readable.

Tests should cover these cases. A model with a long tagged Greek symbol widens the dialog, moves the right-hand controls by exactly extra, and leaves them unmoved when labels are short. The frame label shows no text. The operators' top is never above the strip's bottom plus the gap. ParamListItemWidth should equal what DrawParamListItem needs not to clip.